Which fields count as amounts (typed as decimals, formatted when focus leaves) is fixed in a hand-written list of the three Garanz fields, separate from the register-field table. Adding or changing a decimal field in the table does not make it an amount. The screen should take this from the table.

Today Form_KeyPress chooses between DecimalOnly and DigitsOnly, and Txt_LostFocus decides whether to run FormatAmountText, by calling Field::IsAmount. That function is a constexpr that only knows Garanz(0), Garanz(1) and Garanz(2). Meanwhile the register-field table already gives each Txt field a KeyClass, and Decimal is exactly what "amount" means. The two lists can drift apart. So I will drop IsAmount and put IsAmountField in screen, next to FieldClass. It looks up the row with store::FieldOfText and checks keys == KeyClass::Decimal. An index with no row, such as a header line, returns false because FieldOfText gives nullptr.

In Form_KeyPress I keep the UpperCaseClass check first. In the amount branch I pass CurField rather than fieldClass. The old call handed the class to IsAmount where it wanted an index, which was probably only right because FieldClass returns i for those fields. A test should pin down that the three Garanz fields still count as amounts and that a non-decimal field does not.